On Windows, downloading an update to a local file misbehaves when the target path contains Chinese or other non-ASCII characters. The existence check and the numbered-name search can misread such paths in the ANSI code page. Paths should work whatever the system code page is.

In TransferRun::openLocalFile the path comes from settings_.localFile as a UTF-8 std::string. It goes straight into fs::exists twice: once to see whether the file is already there, and once per candidate when a numbered name of the form "name(i)" is searched. On Windows, building a std::filesystem::path from a narrow string reads it in the ANSI code page. So a UTF-8 Chinese name becomes a different path, and we may report FileExists wrongly or choose a candidate name that is in fact taken. The project is moving to one rule: UTF-8 strings internally, and conversion through platform::toPath only where a path reaches the filesystem. So I wrap both exists calls in toPath and include common/platform.h, rather than changing the strings into wide ones across the code.

The text in the FileExists event and the candidate kept in `path` stay UTF-8 strings. Only the lookups change. The file is probably opened further down in this function or in local_file, and that open needs the same treatment, so I still need to check it. A test should use a non-ASCII local file name that already exists and confirm both that it is detected and that the next free numbered name is chosen.